The IDE allows only one instance per user. If the same user is logged in on a second display or in a second desktop session, starting the IDE there hands the files to the window in the other session, which they can't see. Each user, session and display should get an IDE of its own, while a second start in the same place still hands off as it does now.

Today DefaultName builds the local socket name from "CorvaneMutex-" and getuid() only. Every session and display of one user therefore shares a single listening socket, and a second start anywhere connects to whichever instance got there first. What separates these places is the session's runtime folder (XDG_RUNTIME_DIR) and the display (WAYLAND_DISPLAY or DISPLAY). So the name should depend on those as well as on the uid. I'll keep the uid in plain form so the name stays readable per user.

I could append the raw variables, but runtime paths can be long and may contain slashes, and local socket names have a length limit. Instead I'll join the three values with newlines, hash them with SHA-1 via QCryptographicHash, and keep the first 12 hex characters. The newline separators keep different splits of the values from running together. An unset variable gives an empty entry, so for example a plain tty session still gets a stable name. The header comment that describes the naming needs updating too. A test should check that the name differs when DISPLAY or XDG_RUNTIME_DIR changes, stays the same when nothing changes, and still contains the uid.